When a button heading's build stops before the button is made (for example at a broken shape file), the render still treats the last body as the button. It paints the last letter in the button palette and sizes the picture with the button's shadow room. That scene should instead render as plain letters: letter colours and the letters' shadow margin.

Today RenderScene trusts scene.Type. When Type > 0 it takes the button's altitude and ButShadowX for the shadow room, and it passes Type straight to view.Render. Render then draws the last body as the button. If the build was abandoned before the button, there is no button body, so the last letter gets the button palette and the picture gets the wrong margin. I would rather not clear Type in every place a build can stop. Instead I'll work out an effective type once in RenderScene: Type only when it is positive and view.BodyCount() exceeds scene.LetterCount, otherwise 0. That one value then drives both the shadow-room choice and the Render call, and the header comment should describe the rule.

The test builds a scene with Type 2, one letter and one quad body, a blue text palette and a red button palette. It should pin down two things. The centre pixel must be the text blue. The width must be 62 plus the absolute TxtShadowX, which is the letters' shadow room and not the button's.